Position lines send our aircraft's latitude and longitude as floats. The host keeps them as doubles, and far east or west a float's longitude step is over a metre, so other clients see us jump. Send them to millimetre precision. Readers that parse them as floats must keep working.

Today OwnState packs everything except gear, lights, throttle and time into a float array of 17. Latitude and longitude are the fourth and fifth entries, so BuildPositionLine writes them as "%.9g" of a float. That drops the host's double precision: at a longitude near 139.8 the nearest float is about 1.4 m off. Widening the whole array to double would be simplest, but it would change how every other value is stored. Those values are fine as floats, and the test pins their float output. So I'll keep single[17] with the same slot order and add separate double latitude and longitude fields. The comment will say slots 3 and 4 are now unused.

On the wire the line still carries 42 values in the same order. Latitude and longitude are printed "%.11g", which is enough digits for about a millimetre at these magnitudes. A reader that parses them as float still gets the nearest float, so older clients are unaffected. Callers that fill OwnState probably need updating to set the new fields, and that needs a look. The test should set a latitude and longitude with sub-float detail and check the exact prefix: the values before and after stay as float text, and these two come out as "-35.500000123" and "139.80000012". It should also check that the pipe count is still 43.